Several printer simulators build their books snapshot by copying the same counters and totals field by field: COO, CRO, CRZ, GNF, subtotal, paid, grand total, discounts, surcharges, cancellations and cancelled-document counts, plus the item and cancelled-item counts. The Mecaf and Urano simulators also each carry their own copy of the code that splits a subtotal discount or surcharge across the rates. Because these copies can drift apart, one family can start reporting different figures from the others for the same receipt. The shared behaviour should live in one place. Each printer's distinct figures, and the Mecaf's rule about which totalizers take a share, must stay as they are.

Today `SimMecaf::LivrosDaImpressora` starts from an empty `Livros` and fills it by hand. It sets `Conhecidos` and copies COO, CRO, CRZ and GNF. It counts `ItensCupom` and its cancelled items, then copies the subtotal, paid, grand total, discount, surcharge and cancelled cents and the two cancelled-document counters. The Urano, Daruma and ICash simulators repeat that same block almost word for word. Their differences are only the gross sale, the open document, the non-fiscal total, the CCF and the totalizers. Any new field, or a fix in one copy, has to be made four times.

I will add two templates next to `Livros`. `LivrosComuns(s)` covers everything that sits under the usual member names. `ContaItensDosLivros(l, itens)` counts the items and the cancelled items from any container whose elements have `Cancelado`. A template fits better than a base class here. The simulators share member names, not a hierarchy, and Daruma and ICash keep their items in `Cupom` and `Itens`, not `ItensCupom`. After the common part, each simulator keeps its own lines: Mecaf's `VendaBrutaCent` and `NaoFiscalDiaCent`, Urano's gross sale less `VendaBrutaDescontoCent`, Daruma's conditional CCF and summed non-fiscal receipts, and ICash's CCF and summed receipts. In Mecaf and Urano the non-fiscal total is now set before the open-document switch. Nothing reads it in between, so the result is the same.

The subtotal adjustment is the second duplicate. Mecaf groups the non-cancelled items by totalizer through `PorTotalizador`, which skips totalizers below 0 or above 18. Urano builds the same grouping inline with no range check. Both then split `ajuste` in proportion to each group's net, with the last group taking whatever the integer division leaves over. When the base is zero, the first group takes everything. Each share is added to the first non-cancelled item of its totalizer, so that `EstornaTotalizadores` can take it back if the receipt is cancelled. I will move this into `RateiaNosItens` in a shared `sim/RateioSim.h`, with a predicate argument for the one real difference. Mecaf passes the 0..18 check and Urano passes an always-true predicate. That keeps each simulator's current selection instead of quietly adding or dropping a filter.

The helper has to reproduce the existing rules exactly: the remainder goes to the last group, a zero base gives the whole adjustment to the first group, cancelled items never receive a share, and the first matching item is the one that carries it. With `PorTotalizador` gone, its declaration in the Mecaf header should probably go too, and I need to check that nothing else calls it. Both simulators include the new header.

For tests, the point is that every family shows the same figures for the same receipt. A shared sale fits this well: items on one rate, one with an item discount, one cancelled, a subtotal discount, and two payments with change. Each family's books test should then check gross sale, net, discounts, cancellations, the payments and the item counts, both in the simulator's books and in what the driver reads. A Mecaf case with an item on a totalizer outside 0..18 would also confirm that it still receives no share of the subtotal adjustment.